The application id that the program logs in with lives with the general networking state, apart from the games server protocol it belongs to. It should sit with the other wire-protocol facts, so that there is one place that defines what this program says to the server. The front-end test should check against that place.

Today the connect test in the FrontEnd suite presses the connect button and checks that the new user's appID equals NetworkingGlobals::applicationID, the same value mainMenu::connectButton_Action assigns. The games server frame code now keeps the protocol constants together in the Wire namespace: the default port, the frame length limit, and applicationID, with a note that users of other programs may share the server. The menu code will assign Wire::applicationID, so the test has to compare against that same constant and include the frame header.

I keep the test's comparison symbolic and do not hard-code 2. That way it follows the one definition. Other code may still refer to NetworkingGlobals::applicationID and needs a look before that member goes away. The test still pins down that connecting builds a user with this program's id, an empty serverID, and not hosting.